The Base64 decode path carries its own byte-level checks. One asks whether the text is plain ASCII. The other asks whether every character before the last four is a Base64 digit. The reply-body handling needs the same questions answered, and duplicated inline loops can drift apart from each other and from the decode table. The checks should be written once, shared, and kept in exact agreement with the decode table for every byte value.

Right now decodeBase64 reinterprets the string_view as uint8_t and runs std::all_of for bytes below 0x80 before handing the span to DecodeB64. decodesInPieces has its own check. It walks everything up to text.size() - 4 in 4096-byte blocks and ORs value(c) >> 6 for each character, so any table entry of 64 or more, or any byte past the table, gives up early. The last four characters are then tested separately against > 64, which allows padding. I want both loops replaced by the shared helpers from codec/ascii_bytes.hpp. isAscii and asBytes cover the first check. allBase64Digits, applied to text.substr(0, last), covers the second. The tail loop stays where it is, because padding rules differ there. The reply parser's set-apart CDATA sections can then probably use the same predicates as the payload writer does.

The risk is that the shared digit check, which likely has a vector part and a scalar tail, disagrees with value() on some byte. The differential test pins that down. It builds a run of 37 'Q's, puts each of the 256 byte values at positions 0, 15, 16 and 36, and expects allBase64Digits to match table[c] < 64. That covers both sides of a 16-byte boundary and the tail. The value lambda and the bytes pointer remain in use for the tail loop.